When the player's save file is a symbolic link, only writing a save goes through the link. Setting aside a refused save and removing a finished game's save act on the link itself, so the link is lost. A folder or FIFO at the save's name can also be disturbed. Links should stay and only the file they lead to should be touched. Anything that is not a regular file should be left alone, with a log line saying so.

Right now this file has its own private FollowLinks. It walks up to 40 hops with lstat and readlink into a PATH_MAX buffer, and it resolves a relative target against FolderOf of the current name. WriteFileAtomically uses it, so saves already replace the file a link leads to. The other save paths do not. The background writer's remove job calls stat, which follows the link, to check the target is a regular file. But it then unlinks job.path, which is the link itself. The set-aside of a refused save probably has the same flaw. The fix is to make link following one shared routine in the files module, written with std::filesystem, and to drop the local copy here along with its climits include. The comment that explains why saves write through links moves to the call site in WriteFileAtomically.

The writer's remove job then resolves the target and lstats it. It does nothing when the path is missing, unlinks only a regular file, and logs "not a regular file" for anything else. A new SetFileAside renames the resolved file beside itself and reports kNotAFile for folders and FIFOs. Edge cases are a link to nowhere, which should resolve to the name it gives, and a loop, which stops after 40 hops. The test should cover a link, a folder and a FIFO at the save's name. Through refusal and through removal, whatever stood at the name must still stand there. For a link, the target's contents must end up in target.bad and the target must be gone. For the others, the log line must appear.